Numeric input boxes and the digit-only cell editor filter what is typed and pasted, but text can still get in by other routes. A middle-button paste of the selection bypasses the filter, and an input method commit can put in text that typing would refuse. Every route for text should apply the same rule as typing.

Today `RefusesPaste` covers three routes: the paste keys, the context menu's paste and a drop. `InputBoxFilter` handles an input method separately and checks only `Accepts(commitString())`. That tests the committed text alone, not where it lands, so a minus or a second decimal point placed mid-text probably slips through. The cell editor does not look at input method events at all. Neither place handles a middle-button release, which pastes the window system's selection. I'll widen the one function, rename it `RefusesText`, and update its comment to list the new routes. Both callers then send `MouseButtonRelease` and `InputMethod` through it.

An input method commit goes through `AcceptsInsert`, like the other paste routes. The middle button is different. The press has already moved the cursor, and the selection is pasted there without replacing any selected text. So I call `AcceptsTyping` at `cursorPosition()` with a selection length of 0, not `AcceptsInsert`. It applies only when the button is middle, the clipboard supports a selection and the box is not read-only. Other releases pass untouched. Tests should cover three cases: a middle paste of letters is refused, an input method commit that adds a second point is refused, and valid digits still go through.